When the network connection drops right as a sale bill's commit is sent, the cashier cannot tell whether the bill was stored. Saving again can store it twice, and giving up can lose a sale. A retried save should never store a bill twice. It should also never claim a bill is stored when it is not.

Today saveBill commits the transaction and then sets bill.billNo and bill.savedAs. A commit whose answer is lost throws, so savedAs stays empty. The next save then stores the bill again under a new number. The commit may have landed or not, and only the database knows. So after an unanswered commit I look the bill up by the number it used. The number is unique, and I match operator and card (kNoCard for retail) so that another till's bill reusing the number is not mistaken for ours. I ask rather than retry the commit blindly, because the server may already hold it.

If the look-up finds the bill, it counts as saved. If it finds nothing, I throw ConnectionLost. If the look-up itself fails, I keep the number in a new SaleBill field, unconfirmedAs. The next saveBill checks that number right after the already-saved check, before anything else. This header needs that field and a doc comment. Tests should cover each branch: found, not found, and look-up failing then a later save finding the bill.